Character windows are repainted through the toolkit's paint path every time the display server reports an exposure, even when the picture could be sent to the X server directly. Exposures should be answered promptly from the picture the window already holds, so characters redraw without toolkit repaint work.

Today the Program constructor opens the desktop windows and the edge search, then builds the hut and the other windows. Nothing in the application sees raw X11 events, so an Expose on a character window only reaches the toolkit, which schedules a full paint. ShapedPicture can now put its picture on the server itself. What is missing is something that catches native expose events, with their sequence numbers, and passes them to the right ShapedPicture through Exposed(sequence), so it can redraw or see that its last draw already covers the exposure.

I would rather install one native event filter on QCoreApplication, owned by Program as a unique_ptr, than have each widget override nativeEvent. I declare and build it before desktop_ so it is installed before any character window exists. Members are destroyed in reverse order, so it also outlives every window. Uninstalling on destruction is probably handled by the filter base class, but that still needs a check. The first exposure of a window is left to the toolkit, which only counts a window as shown once it has handled one. A test should check that the filter is in place before any window is created, that a later exposure after a server draw skips the toolkit paint, and that shutdown does not crash.